The decoder test compares decoded pictures against their reference with a per-channel difference check that is private to that one test file. Other raster tests need the same comparison, so it should live with the shared raster test helpers, where any test can reuse it without copying.

Right now the decoder test file defines its own WorstDifference. It walks every pixel of two same-sized bitmaps and returns the largest absolute difference in the B, G or R channel. RealFilesMatchTheirReference then checks that value against a per-case tolerance. This is general picture comparison and does not depend on decoding. The shared fixtures header, which already holds NoisePicture and Uniform in orbel::testing, is the natural home for it. Writing another copy in the next test that needs it would invite drift.

I'm moving it into the fixtures header as an inline function named LargestDifference and adding the algorithm and cstdlib includes it needs. The behaviour stays exactly the same, including its assumption that both bitmaps are the same size. The decoder test already asserts that with ASSERT_EQ on the sizes before calling it. In the decoder test I include the fixtures header, add a using declaration, delete the local copy and update the call. The existing tolerance checks are what pin the behaviour down.